Tamberk can be driven from the command line today with `tamberk --toggle`, `--show`, `--hide` and `--quit`. There is no way to get at the text of the newest screenshot without opening the panel. Users want `tamberk --copy-text`, a command they can bind to a key or use in scripts, that puts that text on the clipboard. When the screenshot has no text, the command should fail with a clear message and a non-zero exit code. If the text is still being read, the command should wait for it rather than report nothing.

The command-line side maps each option to a command through commandFrom. forward then sends it as a D-Bus method call to the running instance, looking the method name up by the enum's position in a small string table. It makes a blocking call with the default timeout and treats any ReplyMessage as success. The Adaptor methods Toggle, Show, Hide and Quit all return void and answer at once. None of this works for copying. The text may still be waiting on recognition, so the instance cannot answer right away. The caller also needs a yes or no back, not just delivery.

I'll add a copyText entry to RemoteCommand, with "CopyText" at the matching position in the methods table. That table is indexed by the enum cast, so the order has to match exactly. The Adaptor gains CopyText() returning bool and inherits QDBusContext. It calls setDelayedReply(true) and captures connection() and message(). RemoteTarget::copyText takes a callback, and when that callback fires it sends call.createReply(copied). The return value of the slot is then ignored. Blocking the event loop until recognition finishes would freeze the instance, so the delayed reply is the better choice.

On the client, the default timeout could run out while recognition is going on, so copyText gets 120000 ms. A reply whose first argument is false means there was no text. In that case forward prints "Tamberk found no text in the newest screenshot." and returns 1. The usage text, the header docs and the delegate's implementation also need updating, and state() should probably report textPending. Tests should cover two things. First, `--copy-text` reaches copyText when the answer comes back asynchronously. Second, a false answer gives exit code 1 with that exact message.